Simulating a converter with a very long off-time, such as a switching period of seconds, makes the time-step control misbehave. A quantity that decays through that off-time ends up with a rate so small it is effectively zero but not exactly zero. Step proposals divided by that rate then overflow to infinity, or become absurdly large, instead of being ignored. Quantities that have practically stopped should impose no limit on the step, so that long-period simulations run cleanly without overflowed step sizes.

The step limiters divide a scale by a rate. ProposeCurrentEnd proposes −current/slope whenever the current is positive and the slope is negative. ProposeOnePerCent proposes 0.01·|reference|/|rate| and bails out only when the rate is exactly 0.0, NOT_SET or not finite, or the reference is unknown or zero. Watch computes a finite-difference rate (value − w.value)/h and stores it however small it is. Over a long off-time an exponentially decaying quantity shrinks into the subnormal range, so its rate can be something like 1e-310. That passes the "== 0.0" and "< 0.0" checks, and the division overflows to infinity or produces a meaningless huge step that LimitTimeStep then receives.

I prefer a single threshold, kStalledRate = 1e-200 per second, below which a rate counts as stopped. I would apply it in all three places rather than checking each quotient for isfinite after the fact. A finite but enormous proposal is still nonsense, and the rate is where the degeneracy really lives. The value 1e-200 sits far above the subnormal range and far below any physically meaningful rate, so real dynamics are untouched. In ProposeOnePerCent I write the test as !(fabs(rate) > kStalledRate) so that a NaN would also be rejected. Known already filters non-finite values, though. In Watch I clamp the stored rate to 0.0, so anything downstream that reads w.rate sees a clean zero rather than a tiny subnormal. Other places in the file that divide by a rate probably need the same guard and are worth a look.

A test should run a case with a period of seconds and check that every proposed or accepted step is finite and positive. It should also check that ProposeCurrentEnd and ProposeOnePerCent leave the step unchanged for a rate of, say, 1e-300. A normal-rate case should give identical steps to before.